The secret-store interface now reports why a write or removal fails instead of giving a plain yes or no, and removals take an unlock choice. The shared test helpers still use the old calls, so the test suites no longer build. The helpers should be brought in line, and tests should be able to find the harness's database file so they can look at what it holds on disk.

Right now test_keyring_available treats store() as returning a bool and calls remove() with only the account name. Under the new interface, store() returns platform::SecretWrite and remove() takes a platform::Unlock and a third argument that I pass as {}. That argument is probably a std::stop_token, since the header now includes <stop_token>. The probe should count the keyring as usable only when the write comes back Stored. Unreachable and Refused both mean the keyring tests should skip. The cleanup removal passes Unlock::Ask, which keeps the old behaviour of asking to unlock a locked keyring.

StoreHarness builds its database path inline in the constructor. The token store now keeps the left-behind list in kv_store, changed inside BEGIN IMMEDIATE transactions so that two instances can share one data folder. Tests will probably want to open a second connection to the same file, or damage the list there, and check that it is never rewritten. I am adding a db_path() accessor and using it in the constructor, so the path is defined in one place and the tests cannot point at a different file by mistake.